Several test suites that need the bundled rules database each copy the staged database themselves, start it, load the maps and races, and put things back afterwards. They do this differently. Some restore the editor database and app path and some do not, the object manager is not always shut down, and every failure says only "no staged rules database". Suites that run in the same program can therefore leave state behind for each other, and a failed start does not explain itself. I want every such suite to get the bundled database and races the same way, with the previous state reliably restored and the real reason shown when setup fails.

Today the picker fixture does the whole job inside its suite hooks. SetUpTestSuite saves the editor database path and the app path, then shuts the database down. It copies rules_v30e.sqlite from VALTOR_STAGE_DIR into a static QTemporaryDir and adds ExtraSql through TestDatabase::Build. Then it starts DDatabase, reloads the Class and Feat maps, points DOptions at the stage directory and starts DObjectManager. TearDownTestSuite reverses these steps in order. The bundled-rules fixture repeats the copy-and-start code but restores less: it never brings back the app path or the editor database, and it does not shut down the object manager. The items fixture copies the database again, without races, and calls RestartEditorDatabase at the end. Each copy has drifted, and each of them collapses every failure into the same boolean.

The real need is one owner for "a suite runs on the bundled copy". That owner takes two inputs: whether the staged races are wanted, and any extra rows. It should restore whatever it displaced when it goes away. Our shared test-world header in tests/common is the natural home, because the character world already builds on TestWorld. I will add a SuiteDatabase there with an OnBundledCopy factory and two options, kStagedRaces and kNoRaces. It takes optional extra SQL and reports Started() and Why(). The picker suite keeps it in a static unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite. The object's destructor then handles the shutdown and restore, so the order of those steps is written once. I could instead move the old static functions into a common base fixture. That would force the items test, which is a separately defined class, into the same hierarchy, and it would still leave teardown as hand-written code. An object whose lifetime matches the suite fits better.

The SetUp assertion now prints Why(). A missing stage variable, a failed copy, a failed SQL build and a database that does not start should each produce their own message instead of one fixed string. The per-test code stays as it is: saving gameStyle, clearing it and counting reports.

Edge cases need some care. ExtraSql inserts rows only where they are missing, so applying it to a copy that already holds them should be harmless. Still, I need to check how SuiteDatabase shares or rebuilds the copy when suites ask for different extra rows. It probably makes a fresh copy whenever the SQL differs, so the picker rows do not leak into the rules-engine suites. Restoring the editor database must also work when none was running before. The old code guarded that case with an isEmpty check, and the new owner has to keep that guard.

The includes move with the code. DOptions, FCObject, Class, Feat, QFile, QProcessEnvironment and QTemporaryDir are no longer needed here. StageDir and DatabaseCopy go away, and TestWorld.h replaces TestDatabase.h. While I am in the file I will also change GiveFeat. It currently creates a DChosenFeat and calls Release() by hand, and I will hold it in an FCRef instead, so the reference is dropped even if AddFeat throws. The race-saving helper in the world file gets the same change. That file also stops running its own QTemporaryDir and restart and goes through TestWorld's AddRows and AppPath.

To test the change, the picker, bundled-rules and items suites should each start and pass when run together in one binary, in any order. After the picker suite finishes, the editor database should be running again, and a later editor test should see its small schema rather than the bundled rows. If VALTOR_STAGE_DIR is unset, SetUp should fail with a message that names the cause.